The table dialog's preview has to follow how the browser now shows local pages. A page is shown only with the files of its own site. Previewing a table whose background picture is in the document's folder must still show that picture, and it must show nothing from outside the document's site. A document that has no folder yet must still get a preview, just with no site pictures.

Today updatePreview resolves the background against documentFolder. If the file exists and the path is absolute, it turns the path into a file: URL, writes the preview page and calls Navigate2 on previewPath(). Local pages are moving to the local scheme, which serves a page together with its own site and nothing else. So the preview would sit at its own work-file location, and a file: URL picture probably would not load from there. I will show the written preview as a copy standing in the document's folder, under documentFolder plus "temp.html", through showPageCopy. Then relative sources resolve against the document's folder. For an absolute path, a percent-encoded path that keeps its slashes is enough, because on that scheme it names the same file.

When documentFolder does not end in '/', the document has no folder. In that case I show the preview as a plain work page and it gets no site. If the write fails, the preview keeps what it showed. Tests should check that a relative picture and an absolute picture inside the document's folder both appear. They should also cover the untitled case and whether a picture outside the site loads.